The save round-trip check in the fuzz harness gives false failures. It expects a save file from every run that has a save method, but a run whose game never stores into backup memory writes nothing at shutdown. The check should apply only when a save is actually written.

Right now LLVMFuzzerTestOneInput reads Machine.Backup after the run and sets roundTrip whenever SaveDataSize for the save method is non-zero, the data is not a folder, and neither KeepSaveData nor BlankAfterSwitch is set. It then copies BackupBuffer and expects that content to come back. Shutdown, though, only writes the save after the game has stored into its backup memory. A fuzz input that never touches backup memory leaves the files as they were, so the comparison fails even though the behaviour is correct. Fuzz inputs hit this case easily.

The fix is to add b.GameWroteBackup to the same condition, which keeps the existing exclusions. I also add a short comment so the reason is clear to the next reader. Loosening the comparison itself would be worse, because it would hide real mismatches in runs that do write.

The helper and test refactor that goes with this, a shared ReadWholeFile, probably serves the file read-back. I still need to confirm that GameWroteBackup is set on every store path, for each save method.